On a higher-density screen, the marks printed on the calculator's paper tape (such as the plus sign after an addition) come out scaled up instead of drawn at their natural size. A mark glyph should be drawn one screen pixel per bitmap pixel whatever the screen density, so the plus sign is 8 pixels wide at both 96 and 120 dpi. The tape should look crisp and consistent across displays.

The tape draws the mark glyphs from small bitmaps. At 15 twips per pixel (96 dpi) the plus sign comes out 8 pixels wide, but at 12 twips per pixel (120 dpi) it probably gets stretched, because the drawing code scales the glyph by the screen's twip conversion as if it were text. I want the glyph blitted at its natural pixel size no matter the density. Other tape text should keep scaling with the font as it does now; only the bitmap marks stay unscaled. The drawing code itself still needs a look to find where that scaling is applied.

To pin this down I'll add a MainWindow test that loops over 15.0 and 12.0 twips per pixel and starts a calculator for each. It clicks 1 and then Add, turns the tape's Picture into a QImage, and scans for pixels of pure blue, QColor(0, 0, 255), which I take to be the mark ink. The test measures the horizontal extent of those pixels and expects 8 at both densities. It reports the density in the failure message. This needs std::min and std::max, so the file must include algorithm. The test relies on nothing else on the tape being drawn in that exact blue.